The external-address page, offered after the user agrees to look up their IP, always goes straight to the desktop browser. It ignores the URL opener the window already honours for the home page. Tests therefore can't intercept it and a real browser launches. Both pages should go through the same configurable route.

Today the home-page action in MainWindow::ConnectCommands checks urlOpener_ inline. If it is set, the action calls it; otherwise it calls QDesktopServices::openUrl. WindowNetwork::FindExternalIpCommand, after the user answers Yes in the XPBox, calls QDesktopServices::openUrl directly on connectivity::ExternalAddressPage(). So SetUrlOpener covers only one of the two pages the window opens. A test driving the Yes answer would spawn a browser and have nothing to check.

I'll move the opener-or-desktop choice into a public MainWindow::OpenUrl. The home-page lambda will call it, and so will the network code through window_. That code can then drop its QDesktopServices include, and the SetUrlOpener comment should name both pages. I prefer this to giving WindowNetwork its own opener, which would mean a second hook for tests to set. A test should install an opener, answer Yes, and check that it receives the external-address URL. Answering No should leave it uncalled. The empty home-page URL check stays before the call, unchanged.